Fuzzing has found module files that the validator accepts but that crash the DUMB library or make it leak memory on load. An IT file in sample mode, or an S3M file, whose pattern data names DUMB's internal XM key-off effect number makes playback read through a null instrument pointer. An XM instrument whose auto-vibrato waveform lies past the four valid ones makes the reader refuse the file and leak what it had allocated. The validator should reject these files before DUMB sees them. Files any real tracker writes must still load and play.

The validator already walks each IT pattern's packed data. It counts entries and steps past each entry by the byte count from `kItMaskBytes[mask & 15]`. The bounds check runs after the step (`pos > packed`), so the entry's bytes are never looked at. The S3M check only confirms each pattern's paragraph pointer lands inside the file and reserves memory for 64 rows. It never reads the packed rows. The XM instrument check validates the sample header size and sets `headerRead` to 243. It does not read the auto-vibrato waveform byte.

The crashes come from one thing. DUMB numbers XM-only effects after the 26 letters, and it never checks that an IT or S3M pattern byte stays below them. Effect 32 is XM's key off, and it reads the playing note's instrument. In S3M files, and in IT files in sample mode, there are no instruments, so that read goes through a null pointer. For IT, sample mode means bit 4 of the flags word at 0x2C is clear. IT files in instrument mode have instruments, so I leave them alone. No tracker writes effect 32 in these formats, so rejecting it costs real files nothing. I prefer this to clamping or rewriting the byte: the validator's job is to accept or refuse, and it hands the untouched file to DUMB.

For IT, I compute the entry size first and compare `pos + entryBytes` against `packed` before reading anything. That is the same bound as before, just checked earlier, and it makes it safe to read the effect byte. When mask bit 8 is set, the entry ends with the effect number and its parameter, so the effect sits at `pos + entryBytes - 2`. I don't need to track the "reuse last effect" mask bits. Reuse repeats an effect that was read, and therefore checked, in an earlier entry.

For S3M, I parse the packed rows. Each pattern starts with a 16-bit length that includes itself. I read the lesser of that length and what remains of the file, minus 2. Each byte names a channel and what follows: bit 32 means two bytes of note and instrument, bit 64 means one volume byte, bit 128 means an effect and its parameter. A zero ends a row, and I stop after 64 rows, since the reader presumably ignores anything past that. A length too short to hold data is skipped. Entries that run off the end of the buffer are not an error here, because the earlier checks already decided whether the pointer is acceptable. I only check the effect byte when it lies inside the buffer. Patterns with paragraph 0 are empty and skipped. I reuse one buffer across patterns.

For XM, I read the byte at instrument offset 235 once the header is known to be full-size, and refuse anything above 3. Separately, `AddMemory` should compare against `kModuleMemoryLimit`, the name the limit now goes by.

Tests should build an IT in sample mode with effect 32 in a pattern and expect refusal. They should show the same IT in instrument mode still loads. They should also build an S3M with effect 32 after note and volume fields, and an XM instrument with waveform 4, and expect both refused. An ordinary song in each format must still pass, and an IT entry that ends exactly at the end of the packed data must still be accepted.